The settings panel's private helper that hides the left panel is called plain `close`, which reads like the familiar Qt widget close even though the panel class is a QObject and does something specific. It should get a clear, panel-specific name so readers and search tools aren't misled, with behaviour unchanged.

TSettingsPanel derives from QObject. Its private `close()` checks whether keyboard focus sits inside `fm_.pnlLeft`, hides that panel and resets `FTarget`. Both `Kettei` (which stores the panel values through `StorePanel`) and `Cancel` (which reapplies display settings to the target) end by calling it. The trouble is only the name. In Qt code `close()` strongly suggests QWidget::close and its close-event handling, which this class doesn't have. A bare `close` is also hard to grep among the many other close calls in the project. I'm renaming it to `closePanel` rather than folding the body into each caller, because the focus-restore and target-reset logic belongs in one place.

The declaration in the class header has to change along with the definition and the two call sites. Any other caller of the old name, or any connection made by name, would probably stop compiling or stop working, so I still need to search for those. This is a pure rename and nothing about behaviour should move. A test should confirm that after both Kettei and Cancel the left panel is hidden and the target is cleared, as before.